The fuzz entry point checks the pass-control stop flag through a process-wide `ProgramControl()` accessor. That global is being retired because stop and abort state should belong to the document's render session. The fuzz harness needs to read the stop request from the session it is driving, so it keeps building while the control moves.

Right now the fuzzer loads a model through `link::LoadModel` with `ProgramDocument`. Then it checks `ProgramControl().StopRequested` before it runs the grass generator, finishes the scene and builds the ray scene. That flag is global, but the load itself runs against the document. Once the control lives on the document's session, the check should ask `ProgramDocument.Session().Control.StopRequested`. Then the flag the loader may set is the flag the harness reads. I include `render/RenderSession.h` here because I now call through `Session()`. The include probably isn't strictly needed if `Document.h` already provides it, but I want the dependency to be stated in this file.

The same replacement has to happen everywhere `ProgramControl()` is used. That covers the job fuzzer that resets `StopRequested`, and the tests for video export, the slave, passes, the ray kernel, the worker queue, the GL preview and grass. `CheckMemory` now takes the control explicitly. Behaviour should not change, so the existing tests keep their checks and only read the control from the session. They should still pass, showing that stop and abort are set and cleared on the session's control just as they were on the global.